Screens built while a level runs draw named colours as white. The level pushes its own data set, whose theme has no colours, and a theme's colour and vector lookups never ask the parent theme. Named colours and vectors should resolve up the theme chain like other lookups, so screens get the palette.

Right now Theme::getColor and Theme::getVector look only in this theme's own m_colors and m_vectors. When the name is missing they return white or (0, 0), and they never ask m_parent. Surfaces already come from the chain. So a level's private data set, whose theme is empty, loses the whole palette. The content lint works around this with a check that level screens write colours as numbers. Once lookups fall through to the parent, that check, its screen list and its now-unused include can go.

I'll lowercase the name once, before taking the lock. I'll search locally under m_mutex, and if nothing is found, ask m_parent with the already-lowered key. The defaults apply only when no theme on the chain knows the name. I need to check that calling the parent while holding the child's lock can't deadlock, which probably means confirming there are no cycles. Tests should cover several things: the child's own colour beats the parent's, case-insensitive matching, a grandparent hit, a vector inherited from the parent, and the defaults for an unknown name. The header comment needs rewriting to match.